Error messages across the time feeds, the clock setter and the settings store describe system failures inconsistently. Some paste the raw system error string straight in, capitalised as the C library gives it, while the settings store lowercases its first letter by hand. Nanoseconds-per-second is also spelled out again in several places, once as a file-local constant in the NTP shared-memory feed. Messages should read the same way wherever a system error is named, and one shared definition of the nanosecond scale should be used everywhere.

In the NTP shared-memory feed, `attach()` ends its final failure by appending `std::strerror(error)` after "could not be used: ". The chrony socket feed and the Linux clock do the same thing. The settings store instead passes `std::strerror(errno)` through a local `lowered` helper when a rename fails, so one project produces two styles of sentence. I plan to send every case through one project-wide `error_text` from os/error_text.h. That makes the wording uniform, and the tests can look for exactly what the code produces. The clock test checking EINVAL then needs to search for `error_text(EINVAL)` rather than the raw string. In this file that also means `std::strerror` is no longer called here, so the `<cstring>` include probably needs a look. I am not removing it blindly, because other parts of the file may still use it.

The same file has its own `kNanosPerSecond`. I will drop it and use `kNanosecondsPerSecond` from core/instant.h. This matches the time-zone distance calculation, the sample check in the feed support and the lock-age check in the settings store, which currently write 1000000000, 1'000'000'000 or 1e9 by hand. In `shifted()` the offset scaling through `std::llround(offset * …)` also switches to the shared constant. Its behaviour has to stay the same: the scaling is still to the nanosecond, a negative remainder is still folded into the previous second, and the arithmetic stays in `std::int64_t`. A test should pin down that a negative offset that crosses a second boundary still gives a `tv_nsec` within range, and that the failure text from `attach()` contains `error_text` of the errno involved.